Layer III Huffman decoding is slow. Each big-value pair and count1 quadruple is looked up code by code, and then its sign bits are read one at a time. Most values in typical streams are small and short. The front end should decode these common short codes, signs included, much faster, without changing the output for any stream.

Today a big-value pair goes through the multi-level lookup in kHuffmanLookup. It starts at the table's first level of `width` bits and follows pointer entries for longer codes. It then takes linbits escapes and one sign bit per non-zero value as separate shifts. In LAME-style streams almost every pair is tiny, so the per-value work dominates. I am adding direct tables indexed by the next bits. For pairs, one table of 16-bit entries indexed by the next 8 bits per Huffman table holds the code length plus the signs (1..8 in the low 4 bits) and x, y as signed 5-bit fields. A zero entry means the code does not fit, and the decoder falls back to the existing lookup. That covers escapes on linbits tables too, so the escape logic stays in one place. Count1 gets 10 bits for table A and 8 for table B, with v, w, x, y signed in 2 bits each.

This header only declares the tables and their widths. The data, which is probably generated, lives with the other table definitions. I also need test entry points that decode big values and quadruples. Tests should compare fast-path and fallback results over every code of every table, including signs and escapes. They should also cover the case of a code running past `end`.